The filter panel above the results grid exposes every child widget as a public member with a form-designer name: Label1 to Label5, CheckBox1 to CheckBox5, ComboBox1, Edit2, DateTimePicker1/2, SpeedButton1 and ImageList3. Any code can reach in and depend on them, the names say nothing about what each control filters, and the labels are kept as members although nothing needs them after construction. Give the panel private state with meaningful names and expose only what other code actually uses. The panel must look and behave exactly as it does now, and the widgets' object names must not change.

Today the constructor of TFilterPanel builds five rows of caption, tick box and input, plus a find button. Each widget goes into a public member named like Delphi designer output. fillDiscList, fillExtensionList, LoadFilters and RefreshFilters work through those members. The ImageList3 list holds one icon per extension entry, with icon i going to entry i, and the ExtensionItemDelegate on ComboBox2 is given that list. The icons are built before the entries are added, so no entry ever shows up without its icon.

The problem is how open the panel is. criteriaFromPanel reads every check box and input straight from the public members. The main window wires the pattern box, its tick box and the find button. Tests click panel.SpeedButton1 and read DateTimePicker1. I want the fields private, with names that say what they filter: discFilter_/discList_, fileFilter_/filePattern_, dateFromFilter_/dateFrom_, dateToFilter_/dateTo_, extensionFilter_/extensionList_, findButton_ and extensionIcons_. The Label members hold nothing anyone reads, so the return value of caption() can be dropped. That also lets the header lose its forward declaration of QLabel.

The code points to an easy alternative: keep everything public and only rename it. That would still leave every widget open to any caller. What I'll do instead is narrow it. filePattern(), fileFilter() and findButton() are the accessors for the main window's wiring. extensionList() returns a const combo box, and extensionIcons() and setExtensionIcons() serve the grid, which draws file names with the extension icons. criteriaFromPanel needs every filter value. Rather than adding ten getters for that one function, I make it a friend, which means the header has to include SearchCriteria.h.

The object names passed to place, tickBox, caption and datePicker stay exactly as they are ("CheckBox1", "ComboBox2", "SpeedButton1" and so on). Style sheets may probably still depend on them, and tests can find widgets by those names. That matters because tests that used to read form.Panel4->DateTimePicker1, ->ComboBox2 or ->SpeedButton1 now have to look the children up by object name with a windowChild helper. Other form members they used to touch, such as frmDelCD, GridRequisiti and the chrome's CaptionLabel, are reached the same way. Every user of the old members across the project still needs checking, and I'll let the compiler find them.

I have to keep the behaviour identical. The extension icons must still be assigned before extensionList_ is cleared and refilled. The delegate has to be built with extensionIcons_, and it probably holds a reference, so the member has to stay the one it reads. LoadFilters still unticks only the first four boxes, because fillExtensionList unticks the extension box when the list is empty. In fillDiscList the "- None -" fallback unticks discFilter_ only when refresh is set. RefreshFilters still remembers the current disc and extension text and reselects them after refilling.

For tests, the existing look tests should still find DateTimePicker1/2 and ComboBox2 by object name. They should see "- None -" in the extension list for an empty catalogue and still fit every text within its control. The find-button test should click SpeedButton1 by name and get the same rows and count as before, which shows criteriaFromPanel reads the renamed fields correctly. A build that still uses a removed public member should fail to compile, and that is the intended check that nothing outside the panel reaches into it.